A page's title becomes its file name only inside the command-line capture command, where that conversion is private. The browser-extension host also needs to name saved pages after their titles, and it should name them the same way. The title-to-name rule should live with the shared capture code so that every caller produces identical names.

The command-line runner holds its own fileNameFromTitle in an anonymous namespace, together with kMaxTitleNameBytes. The function turns any control byte, DEL, or run of blanks into a single blank and drops leading and trailing blanks. It replaces "/" with "-". When the result is longer than 200 bytes, it cuts at a character boundary using platform::cutAtCharacter and strips any blanks left at the end. It falls back to kDefaultPageFileName when the result is empty, ".", or "..". A second caller, the messaging host, would otherwise have to copy all of this. So I am moving the function and its constant, unchanged, into the capture module beside fittedPageFileName. I am declaring it in the capture header, and I am making the runner call capture::fileNameFromTitle. Inside the capture namespace the default name can be referred to without its prefix.

The behaviour should not change, so tests should pin down the existing rules. A title of only whitespace, and a title of "..", give the default name. Interior runs of tabs and newlines collapse to one space. A slash becomes a dash. A long multibyte title is cut to at most 200 bytes without splitting a character and without leaving a trailing space. The comment that explains the 200-byte limit stays in the runner file, so it probably needs moving or removing.